The launcher's interface can only be English or French. Every visible string sits in the code as an English/French pair, and a single boolean chooses which half is shown. Adding a third language would mean editing every call site, and translators cannot work on a separate catalogue. The wanted outcome is that the UI language is chosen by a language code, such as "en" or "fr", and strings are written once in English. Locale details like the decimal comma follow the chosen language, so more languages can be added later without touching the screens.

Right now `tr` takes two literals, English and French, and returns one of them based on the global `uiFrench`. The language pill flips that flag and writes "fr" or "en" into `app.settings.language`. The disc size text swaps '.' for ',' only when `uiFrench` is set. Tests and the self-test scenario assign `uiFrench` directly to switch languages mid-run. This self-test file does it in the "start in english", "french welcome", "english" and "french" steps. It also builds its focus targets from paired strings like `tr("Select your disc image…", "Choisir votre image disque…")` and `tr("Play##play", "Jouer##play")`.

The boolean is the whole problem. It can't name a third language, and putting the translation inline at every call site ties translations to code. I'm moving to a language code held behind `setLanguage` and `language()`. `tr` becomes a single-argument lookup keyed on the English text, and the French strings move into a catalogue. I could keep `uiFrench` as a derived flag, but that would leave every "is it French?" branch in place. So the pill compares `language()` against "fr", and the decimal separator comes from a per-language `decimalSeparator()` instead of a French special case.

In the self-test, each language switch becomes `setLanguage("en")` or `setLanguage("fr")`, and the focus and play goals pass only the English key to `tr`. Those goals must resolve to what is on screen at the moment the step runs. That still holds, because `tr` is evaluated inside the step lambdas, after the preceding language step has run. The comment about starting in English stays true: a control's identity follows its translated label, and "##play" ids have to survive translation. So the catalogue must keep those ids, or the lookup must handle them, which still needs a check. Every other `uiFrench` user needs the same conversion, including tests that reset the language in destructors and at teardown.

Tests should pin down a few things. The Welcome and WindowTitle cases should still produce the French text under `setLanguage("fr")`. A size of a gigabyte or more should show a comma in French and a period in English. The self-test's watched step names should still log "fr" and "en" at the right points. The pill should toggle and persist the code.